Several benchmark programs each carry their own hand-written best-of-N timing loop. They are nearly identical but differ slightly, which invites drift and makes their methods hard to compare. I want one shared timing helper that every benchmark uses, and each benchmark should keep the measurement behaviour it has today.

In this file, best_us runs the callable kRounds times (200). It times each call with steady_clock, converts the time to microseconds and keeps the minimum. The resize and flip benchmarks use a different scheme. They make one warm-up call, then run a fixed number of rounds (7 or 9). Each round repeats the call until a time budget passes (40000 or 20000 microseconds) and takes the per-call average, and the best average wins. The gray/color benchmark copies this file's simple loop. Keeping four copies is the problem. I am putting both modes behind one bench::best_us(f, rounds, min_us, warmup) in timing.hpp.

Here I keep the local best_us wrapper so that callers stay unchanged. I pass kRounds, a budget of 0.0 and no warm-up. With a zero budget the do-while loop runs exactly once per round, so each round is a single timed call, as it is today. One difference still needs a look. The old code started best at 1e300, and the resize/flip copies used 1e30. The shared helper's starting value only matters if rounds is 0. A test should check two things. First, that with min_us 0 and no warm-up, f is called exactly rounds times. Second, that with warm-up on, it is called once more.